When the output folder cannot be created or written into, every input in a batch fails, but each one reports whatever error the writer's first call happened to give. Each input's failure should instead say that the output folder is unusable, name the folder and give the system's reason, the way the window already reports it.

At the moment `run` calls `ConversionJob::createOutputFolder(m_settings)` and ignores its result. Conversion goes ahead, so each input fails later in whatever way the writer first trips over the missing or read-only folder. The root cause is never stated. From the way the call is used I infer that `createOutputFolder` returns an error number, zero meaning the folder is usable. I'll capture that once in `run` and turn it into a message: "cannot write into the output folder", then the folder's path, then `std::strerror` of the code. The message goes in a new member, `m_folderProblem`, which will need `<cstring>`.

In `convert`, once the record is marked "failed", I'll check that member before `makeTreeFolder` and before any work begins. If it is set, I'll record the reason, report the failure for that input and return. I prefer this to aborting the whole batch because every input still gets a record and a report line, and the existing per-file reporting stays intact. Computing the message once, up front, also keeps the worker threads from re-checking the folder. A test should point the output at a folder that cannot be created and confirm that every input fails with that exact message. It should also confirm that a usable folder leaves behaviour unchanged.